Reading the rendered frame back from the back buffer is spelled out by hand in several places, each with its own sizing, pack-alignment and glReadPixels call. Every frame capture should get its pixels the same way, so the copies cannot drift apart.

Today draw_frame sizes state.pixels to RENDER_WIDTH × RENDER_HEIGHT × 3 itself. It then sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels with GL_RGB / GL_UNSIGNED_BYTE. The same four steps appear in another draw_frame that fills frame.pixels, and again in read_back_buffer, which builds rows and then flips them into a picture. If anyone changes the alignment, the buffer, the format or the size in one place and not the others, the captures stop agreeing. I'll replace each copy with a call to the shared read_back_pixels, which returns the vector by value. Here that is a plain assignment to state.pixels. read_back_buffer keeps its row-flipping loop and only takes its rows from the call.

I need to check that read_back_pixels reproduces every detail exactly: the size_t cast on the size, alignment 1, GL_BACK, and the RGB byte layout. read_back_buffer's row_bytes math depends on tightly packed rows. A test should compare the returned bytes against a known small render, so that size and orientation are both pinned down.